When a new search engine is created from a template, the template's search page is copied next to it, but it still includes the template's engine file (svxdb.js) and not the new engine's name. Searching from that page fails until the person edits it by hand. The copied page should include the new engine by its name. A search page the person already had and chose to keep should stay untouched.

Today NewEngineFromTemplate copies the whole template tree into the target folder and renames the template's svx.html to the path the person chose. The shipped search.html is copied as it is, so its script tag still points at svxdb.js. I want a step after the rename that rewrites every src="svxdb.js" in the copied search page to the new engine's file name. I should only do this when the page in the folder is byte-for-byte the template's page. If the two differ, the person kept a page of their own when the copy asked about replacing it, and I leave it alone. I also skip the step when the engine is itself named svxdb.js or search.html, or when either page can't be read.

The name goes into a quoted attribute as a relative URL. Spaces, quotes, %, #, ?, and bytes outside printable ASCII would either break the tag or be read as part of the URL, so I write them as %XX. The charset attribute has to stay as it is. The test should create an engine named my "find"#1.html and expect the src to become my%20%22find%22%231.html with the rest of the tag unchanged. A second case should answer No to the replace question and check that the person's own search page is left exactly as it was.